In the learning view, Ctrl+1 to Ctrl+9 are meant to pick the toolbar's tools (pointer, hand, pen, yellow and green marker, eraser, tick, red cross, keywords), but nothing happens. F1 and "Kalumo-&Website" in the help menu do nothing either. Alt+Enter should open the document properties from both menus that list it, and the start-page hint should go away once it is clicked. The tool choice must look the same in the menu and the toolbar whichever one made it. These behaviours, along with several other main-window behaviours, need tests so they don't silently break again.

Right now the hidden menu "Werkzeug1" is built with no entries, so no Ctrl+digit key has an action behind it. "Inhalt1" and "Website1" sit in the help menu without being marked available, and as far as I can tell nothing is connected to them. "Dokumenteigenschaften2" has no key, while "Dokumenteigenschaften1" already has Alt+Return. The start-info panel's visibility depends only on there being no puzzle and no open document, so the user has no way to dismiss it.

I'll give the hidden menu nine checkable entries with Ctrl+1 through Ctrl+9. Each one goes through the same menu-state calculation as the other entries, for both enablement (learning view only) and check marks. The check state comes from the current tool, so the menu and the toolbar can't disagree. A separate set of QShortcut objects would be the obvious alternative, but it would need its own enable and check logic, so I'm not taking that route. A menu whose menuAction is invisible probably doesn't deliver its shortcuts, so when a submenu is not visible I also add its actions to the window itself. The pen needs care. Any shape chosen from the pen menu has to show as "pen" in the menu. Triggering the pen entry should restore the pen last chosen there, not always the plain pen, so the handler asks the interaction for its stored pen choice.

Two actions that share Alt+Return would make Qt treat the key as ambiguous, and neither would fire. So I'll record the keys already assigned while building the menus. The first entry that names a key gets it as a real shortcut. A later entry gets only the key's native text after a tab in its caption, so it still shows the key but doesn't claim it.

For the tests, key events reach shortcuts only when the window is active, so I'll use a small helper that activates the window and waits for it. The tool test triggers every entry. After each one it checks the interaction's tool, that exactly one menu entry is checked, and that the matching toolbar button is checked; the markers and the cross have no button of their own, so every button is unchecked for those. It then goes the other way: clicking the hand button, setting wzEllipse directly to see the pen entry checked, and confirming the pen entry brings the ellipse back. Finally it presses Ctrl+6, Ctrl+8 and Ctrl+1 and checks the resulting tools. The zoom test presses keypad plus and minus with Ctrl and expects levels 2, 4, 4, 2, 0, 0, so the level stops at both ends, and it checks that "Zoom150" and the ZoomPan4 button agree with each level.

The remaining tests cover nearby behaviour that I want fixed in place. Stored stamp characters, the stamp font and the board font must reach the interaction, and a stamp click must change pixels around the click point. Clicking the start page hides its hint, and closing a document shows it again. An info point on a multiple-choice question opens the info window with its caption. F1 opens index.html from the help folder. If that page is missing, nothing is handed to the desktop and "Die Datei "…" kann nicht geöffnet werden." is reported. The website entry hands over the product address, and a failure is reported with its message.

The rest pin down robustness and layout. A throw from the run while drawing is reported once as "Fehler aufgetreten (Speicher voll)", and the next click still works. Opening a question document again resets it to question 1. The second Alt+Return entry has no shortcut, and its caption ends with the key's native text. The link buttons sit in a group box titled "Externe Programme", and the collapse button moves to the left half and reads "<" when the toolbar is on the left. That last test also saves a screenshot when KALUMO_BILDSCHIRMFOTOS is set.